The configuration tool can show and write a workstation's configuration, but it cannot check whether that workstation actually reaches the database server. An administrator should be able to run `surk-qz3-config test` and see the server, whether the wire is encrypted, the user, the roles, the rights and whether the department log exists. The login is either the site's shared user or the person's own login, with the password typed without echo. `show` should also state which login a server uses. The help text wrongly calls the written file "encrypted" when it is only obscured.

Today `show` walks the [DB_Parameter] keys and prints each value with its source. It computes the database in use only after that loop. It says nothing about how a server login is made. For a server, it lists the shipped file's User_Name and password as if they counted. The help text for `write` calls the result "verschlüsselt", although the file is only scrambled, and anyone who can read it can read a password in it. There is also no command-line way to try a connection. An administrator can only start the GUI and guess from its behaviour.

The login rules now live in ProgramConfiguration as `serverLogin()`, with the kinds Ask, Shared and Missing. The WireCrypt/AuthClient parsing moves out of the main program into `ProgramConfiguration::serverSettings()`, so this tool can use the same code. In `show` I move the `db` computation above the loop. When the database is on a server, a shipped User_Name or password key gets the note that it is not used for the server. After the database line I print the login kind. Missing prints the reason from `login.lacking` and sets status 1. When the site file holds a password, I add a plain note that it is only obscured and point to per-user logins with roles. The existing world-readable warning stays as it is. I also correct the `write` help wording.

For `test` I connect through TDataModule_QZ3, with `setServerSettings` and `Connect`, rather than writing separate Firebird code. That way the report reflects what the program itself would do.
- Shared takes the user and password from the site file.
- Ask uses `--user` if given. Otherwise it offers a preset: the "Anmeldung/Benutzer" value from RegIniFile, else `login.user`, else `$USER`. An empty answer keeps the preset.
- Missing exits with 1 before any prompt.

The password is read by a small helper. If stdin is a terminal, it switches off ECHO with termios and restores the previous settings afterwards. Otherwise it simply reads one line from stdin, so a script can pipe the password in.

After connecting, one read transaction asks `RDB$GET_CONTEXT('SYSTEM','WIRE_ENCRYPTED')` and `MON$AUTH_METHOD` for the current attachment, and then commits. Roles come from `DatabaseAccess::grantedRoles`. The rights and log flags come from `dm.rights()`. The exit status is 1 only when the wire is not encrypted and the configured WireCrypt is literally "Required". An empty WireCrypt is described as the default "required", so I still need to check what `settings.wireCrypt` holds in that case. Otherwise a default setup with an unencrypted wire might pass unnoticed.

Edge cases:
- An unreadable site file gives an error and status 1.
- A local database file is reported as such and returns 0 without any prompt.
- A connect failure prints the SurkError message with the user name and returns 1.
- EOF at the prompt ends the line, and the terminal must be restored in every hidden-read path.
- In `main`, any argument other than `--program X` or `--user Y` falls back to usage.

The new includes cover DM_QZ3, DatabaseName, DatabaseRights, RegIniFile, termios.h and unistd.h. The main program loses its own `serverSettings` helper and uses the configuration's version.

Tests should pin down several things. `show` marks shipped user and password keys as unused on a server but not for a local file. A Missing login makes `show` return 1, and makes `test` return 1 without prompting. `test` on a local configuration prints the file and returns 0. Password reading from a non-terminal stdin returns the line without its newline. Unknown `test` arguments print usage. Against a real server, the exit status should follow the encryption check described above.